The layout of the alarm (.ALM) and control (.CON) parameter files is spelled out only inside the two editors, as hard-coded positions and orderings. The new batch tool also has to back up, write and compare these files for several modules at once, and it cannot do that without copying the layout a second time. The file format should be defined once, outside the editors, and both editors should save and restore through that definition. Files must stay byte-for-byte the same, and the error messages must keep naming the right field and channel.

Today `AlarmEditor::fileLines` reads the boxes directly. For each channel it builds a line in the order upper, relative, lower, pre-alarm, which is not the register order. It then builds the block-8 line, writing the three list positions through `freeFormatNumber`. A `field` lambda keeps the first failure (a double quote, a line break, or a character outside GB2312) in an optional and returns empty strings after that, and the refusal is reported only after both loops. `applyFileValues` holds its own copy of the layout: value 4*c onward for channel c, indices 32, 35 and 36 for the lists, and 33 and 34 for the two text boxes. It also has local tables that map an index back to a `Field` so that it can name a bad value.

The problem is that this layout exists only in the editors. The batch window has to write a module's backup and compare modules against an .ALM or .CON file. If it copied the index arithmetic, two versions of the format would drift apart. So the layout moves into module/parameterfiles.h, and each editor only moves texts between its boxes and that shared form. The shared side gives me a struct of channel texts plus control fields, the rows for writing, a value-to-place mapping, and parsing from values. The control editor gets the same treatment. `readRefusal` probably has to become a public function so that the batch code can explain why a file was refused.

In `fileLines` I fill the shared struct. The channels come from `channelTexts(c)`, and the lists are stored as their current index, where -1 means nothing is selected. I then walk the rows the shared code returns, keeping a running value index. Each index becomes a `FileValuePlace` (channel, or -1 for the block, plus field), and a small `fileField` helper turns that place back into a `Field`. I keep this helper local to the editor because `Field` and `fieldName` belong to the editor's messages, not to the file format. The three list fields already come back as number text, so I pass them through without the quoting and GB2312 checks. Every other text goes through `textField` and `charactersOutsideGb2312`, and the first failure is reported straight away. That is simpler than carrying an optional through a lambda, and the user still sees only the first problem.

In `applyFileValues` the quote and line-break check stays, but it names the field through the place mapping instead of `i % 4` and `channelValues`. The list positions are parsed by the shared function. It returns nothing on failure and reports the bad index, which I use both for the field name and for quoting the offending value. A file with an unreadable position should still change nothing, so every box is set only after parsing succeeds. The comment about a position being the value AND 1, so that a saved -1 comes back as 1, stays true only if the shared parser keeps that rule, and I need to check that it does.

One edge case is the indexing of `blockFields` by `at.field`: it depends on the shared places numbering block fields 0 to 4 in file order. Another is `fieldName(..., -1)` for the bad position, which is correct only because all three lists are block fields.

Tests should pin down that the rows produced for a known set of texts match the old output byte for byte. They should also check the place mapping: the first channel value is the upper limit of channel 0, and index 32 is the request output in the block. A value that is not a number at 35 must be reported as the start mode with its text, and it must leave the boxes untouched. Finally, a round trip through writing and parsing should reproduce the same texts and positions, including -1 becoming 1.